The console's token lives in two places it should not. The address the console prints carries it in the query, so it ends up in browser history and is sent to the server. After the first visit it sits in a cookie, and a browser sends a host's cookies to every port on that host, so other local servers receive it. Also, when the console listens on a loopback address it binds only that one address, while a browser given "localhost" may try the other. The token should stay in the tab, and both loopback addresses should reach the console.

Today `Route` accepts the token three ways. On a GET of "/", a `token` query matching `FToken` gets a 303 to "/" with a `Set-Cookie` named by `CookieName()` (HttpOnly, SameSite=Strict). Otherwise it accepts a matching `CookieValue` or the `kTokenField` header, and a POST must carry the header. When it serves "/", it also writes the token into the HTML in place of `{{TOKEN}}`. `Url()` prints `/?token=`. So the token travels in the request line on first use, then rides in a cookie, and it appears in the page's markup. Naming the cookie per port only keeps two consoles from overwriting each other. It does not change the fact that the browser sends the cookie to every port on the host.

My plan is to move the token into the URL fragment, `/#token=...`, which the browser keeps on the client. The page reads it and sends it in the header with every request. That means the page's own files (the HTML, script and style) have to load without any token, since the page cannot attach a header before it exists. That is acceptable because they hold nothing secret once the `{{TOKEN}}` substitution is gone. Every other path then requires the header, and a query token or a cookie no longer counts. This also removes the 303 hop, `CookieValue`, and `CookieName()` and its declaration. The Host and Origin check stays ahead of all of this. I considered keeping the cookie and only tightening its scope, but the per-port naming already shows the limit of that approach: a cookie cannot be scoped to one port.

There is one side effect for pictures. If the page fetches pictures with the header, it probably displays them through blob URLs. So the Content-Security-Policy on "/" needs `img-src 'self' blob:`, with the rest of the policy kept as it is. The script and the HTML template live elsewhere and need to read the fragment, send the header on every call, and drop the `{{TOKEN}}` placeholder. The header comments describing the token and `TWebPage::html` need rewriting to match.

For `Url()`, any loopback address (127.0.0.1, "localhost" or ::1) should print 127.0.0.1. Both loopback families will be bound, so that form always works and avoids leaving the choice to name resolution. Other addresses keep `HostName`.

In `Start`, for a loopback address, I bind 127.0.0.1 first, take the port it actually got, then bind [::1] on the same port. If IPv6 is missing, shown by `address_family_not_supported` or `address_not_available`, I keep the v4 listener alone. If the caller asked for port 0 and [::1] reports `address_in_use`, I clear the acceptors and try again, giving up at attempt 32. With a fixed port, or any other error, I fail and name "[::1]:port" in the message. Without this, the console would listen on 127.0.0.1 only and leave [::1] on that port open for another local process. The non-loopback branch stays as it is: `make_address`, falling back to the resolver, then `Listen`.

Tests should pin down several things. `Url()` ends in `/#token=` followed by the token. "/", "/console.js" and "/console.css" return 200 with no token, and "/?token=abc" simply serves the page. API and picture paths return 200 with the header. A request with no header, or with only a cookie or a query token, gets 403. The fixture's page no longer needs `{{TOKEN}}`, and its `Cookie` helper goes away. If the test environment allows it, a check that the chosen port also answers on [::1] would be worth adding.